The test for running an import again checks things out of order. It is meant to prove that clips made from the import keep their video. But before it ever runs the clip job's Top and Tail task, it first checks the import's new copy, runs Get Metadata and reloads the saved project. If any of that side work fails, the main claim is never tested, and the reader cannot easily see what is being proved. The test should check the clip's trim against the first copy first, then confirm the new copy and what is saved.

Right now, once the rerun import completes and the queue is idle, the test does several things before it looks at the clip job. It takes `secondCopy` and checks that it differs from `firstCopy`. It checks that the copy sits under `road.shadow` with the `shadow_` prefix and that its bytes match `m_otherClip` or `m_clip`, depending on `sourceChanged`. It checks that `firstCopy` still matches `m_clip`. It runs "Get Metadata" through `TaskRunner::run`, checks its `cs_input_file`, and reloads the project through `persistence().loadAll()` to check `cs_shadow_file`. Only after all that does it run the "Top and Tail" task and check that the task read `firstCopy` and produced a 320-wide video.

That order hides the point of the test. The name says the rerun leaves the clips their video. So the first thing to settle is that the trim task, run after the import ran again, still works on `firstCopy` and gives good output. Running another job's task and a full reload first also puts extra activity ahead of the thing under test. Any failure there stops the test before the trim is checked at all. I think the other detail view tests are being changed in the same spirit: assert what matters in the order it settles, and wait only where waiting is needed.

So I will move the block. The trim checks come straight after the import completes. The byte check that `firstCopy` still equals `m_clip` goes right beside the trim's `cs_input_file` comparison. That way "the trim read the first copy" and "the first copy still holds the original clip" sit together. After the 320-width probe, a short comment introduces the second-copy checks, the Get Metadata run and the saved-project check, unchanged in substance. I am not changing any assertion, only when it is made. This keeps both cases of `sourceChanged` covered the same way as before.

One edge to keep in mind: running Get Metadata after the trim instead of before must not change what it reads. It takes its input from the import's shadow file, which the trim does not touch, so `secondCopy` should still be what it names. I will also make sure `firstCopy` is still present when it is compared, since the trim now runs before that comparison.